The network master does nothing with its custom serial control today. Connections on the serial monitor port are accepted, but their text is ignored. Monitors get no status line. A monitor's "CONNECT" request does not move the serial link. Action codes such as "GR5" or "BR" cannot be carried out, and "TE" does not bring up the test-command window.

For the XML-like profile (mode 11), the master should:
- send each monitor the slave status line;
- honour CONNECT requests, refusing any target that is the machine itself;
- run the serial packet engine.

Otherwise a remote control system cannot see or steer the link.

Today the monitor link, m_CommMonitor, is opened and shut down alongside the others, but nothing is connected to its signals. The constructor wires the remote, net-control and serial links. It keeps SerialRemoteUID for the XML-like profile, but nothing executes serial action codes or feeds a packet engine. I want the master to own two new pieces: a command target that carries out codes, and a packet engine that runs over a data buffer. Both should be created in the constructor before the wiring, so the monitor wiring can rely on them.

I don't want the command target to hold a pointer back to cNetworkMaster. Instead it gets a small set of hooks:
- the keep-alive clock, m_KeepAlive->Now();
- a callback for a new remote UID, which stores SerialRemoteUID and sends the status line to all monitors with reference 0;
- the test-command handler, which stays empty unless the window installs one.

That keeps the command logic testable on its own. SetSplits must pass the split collection to the command target too, because the codes act on splits. The public PerformSerialCommand, SerialDataBuffer and ProcessSerialBuffer are thin forwards. ProcessSerialBuffer copies the profile mode, start and end codes, packet length, control string and ignore-commands setting out of the control on each call. A settings change then takes effect without rebuilding the engine.

For the monitor, a new WireMonitor connects four signals:
- LinkConnected sends the status line to uComm3::RefComPort.
- ConnectionAccepted turns the index into a reference with index + 2, gives that reference a fresh MonitorElementParser in m_MonitorBuffers, and sends it the status.
- ConnectionClosed erases that buffer, resends split counts to the master and refreshes the caption.
- DataReceived goes to MonitorData.

Monitor text arrives in fragments, so each connection needs its own parser. A std::map keyed by reference fits, and MonitorConnectionCount can report its size. Unload must clear the map so stale references don't survive a reload.

MonitorData feeds the parser and acts only on elements whose Cmd is "CONNECT", compared case-insensitively, and only in profile mode 11. I re-check Control() inside the loop because MonitorConnect reopens the sockets. The elements come back as a copy, so the loop is not disturbed by buffers changing underneath it.

MonitorConnect must not point the serial link at this process. It builds the facts for CheckSerialConnectTarget:
- the computer name;
- the machine addresses;
- every port the master listens on, preferring the live listening port over the configured one;
- the allowed peer addresses.

A refusal is only written to the debug log with its reason. On acceptance, a saved master preset with that name is applied through SetMasterByName. Otherwise the bare address becomes SerialRemoteAddress and is saved, with a log line if saving fails. Either way InitialiseNetworkSockets reopens the links. Applying the preset first keeps its other settings consistent, instead of overwriting just the address.

SendSlaveStatusToRCS returns false and sends nothing in these cases:
- the reference is negative;
- there is no control;
- the monitor port is 0;
- the mode is not 11.

Otherwise it sends the MonitorStatusLine built from the master mode and serial address.

Tests should pin down:
- each of those refusal cases, with no send;
- a CONNECT split across two chunks still acting exactly once;
- a lowercase "connect" acting;
- a CONNECT to one of our own listening ports being refused with the settings unchanged;
- buffers disappearing on ConnectionClosed and on Unload.